The dock firmware file is read several times during an update. The check reads it once, the version and date shown in the question come from further reads, and the upload reads it yet again. If the file is replaced by another valid image while the question is open or the kernel loads, the dock gets firmware the user never saw or agreed to. The dock must receive exactly the image that was checked and asked about. Separately, when an instrument is removed during its upload without a lost link being reported first, the waiting page is never answered. That upload should end at the removal.

Today CheckUpdateFlash calls FileRefused, which runs dockflashfiles::ImageAccepted. That function reads up to one byte more than dockflash::FileSize, insists on the exact size and the marker, and then throws the bytes away. The question's version and date then come from dock->FlashFileVersion() and dock->FlashFileDate(), which probably read the file on their own. Upgrade calls FileRefused a second time after the question. Finally dock->ProgramFlash() reaches SendFirmware, which reads the file once more through ReadFileStart. So there are several separate reads. Each one checks whatever the file holds at that moment. Nothing ties the bytes sent to the bytes that were checked and shown.

The fix is to read once and carry those bytes through. I'll turn the check into AcceptedImage, which returns the bytes as an optional QByteArray, or nullopt on any failure. ImageAccepted stays as a thin wrapper for any other callers. FileRefused becomes CheckedFile, which returns the image. It keeps the same two messages and EndProgram for a missing file and a refused file. CheckUpdateFlash takes the version and date from the held bytes using dockflash::Version and dockflash::DateText, with 0 and an empty string as fallbacks. It then hands the image to Upgrade, which passes it to a new TNorvaleDock::ProgramFlash overload that takes the image.

I considered keeping the second read and comparing it with the first. That would replace a silent substitution with a refusal and a message, which is more behaviour to design. Sending the held image is simpler and matches what the user approved. The second CheckedFile call in Upgrade still stays, and its result is dropped. If the file was removed or spoilt while the question was open, the program still ends before anything reaches the loader, as it does now. A file replaced by another acceptable image no longer changes what is sent.

On the dock side, SendFirmware takes the image as a parameter instead of reading it. It keeps its own size and marker checks and their "Invalid file size!" and "Invalid file type" messages, so a caller passing bad bytes is still refused before anything goes out. The old ProgramFlash() with no argument reads the file and forwards to the new overload, so other callers keep their behaviour. The headers need the QByteArray and optional includes, the new signatures, and comments that say the image is read once.

The second problem is in the upload stage. The dock can report an instrument removal without first reporting a lost link. The page waiting for the upload then gets no answer. I'll add an InstrumentRemoved override. When UploadIsCurrent() holds and Quilant1 is still flash-uploading, it calls StopFlash, just as a lost link ends the upload. The failure lines are then written for this instrument and not lost when the next one arrives, and no step time-out or box follows. The removal has already armed its own step, so I still need to confirm that StopFlash arms nothing over it.

For tests, a dock-level test should show that ProgramFlash(image) sends exactly the given bytes whatever file FlashFileName names. Refused images (wrong size, empty, wrong marker) should each give one message and send no commands. At the frame level, a parameterised test for USB and TCP should replace the file with a newer valid image at the date query "GFD", the busy query "GST" and the kernel stage "LKR". In each case the test should confirm the replacement happened once, that the question shows the original version and date, that no messages appear, and that the dock receives the checked image. Removal during an upload with no prior link loss also needs a case.